When a clerk stops an import partway, the program shows an error box starting "已取消匯入", as if something had gone wrong. The clerk asked for the stop, so it should not appear as an error. It should be an ordinary message like the one after a finished import, and it should say how many rows were stored. A finished import should also report its counts: rows added, overwritten, identical and unchanged. Today it only says "匯入完畢".

In ImportInto, the import runs inside RunOnSheet. With a database kind it goes through ImportTabSheetJournaled, and the code keeps only its sameWorkbook part. Without one it calls ImportTabSheet and throws the result away. Any exception, cancellation included, goes to the catch-all, which calls afterImport and rethrows. That is how a cancel becomes an error box. On success the message is just kImportDoneMessage, plus the same-workbook note when there is one. I need the counts in both branches. I'll keep result.counts from the journaled result and the return value of ImportTabSheet in a TImportCounts declared before the try. Then the done message gets a second line from ImportCountsText(counts).

For cancellation I'll catch TImportCancelled ahead of the catch-all. It runs the same afterImport, so the undo button and plan stay right for what was committed. It shows a normal message made of cancelled.what() and the counts the exception carries, then returns. This keeps the existing "已取消匯入" wording, including the "沒有處理任何資料列" case. The catch-all stays for real failures.

Tests need updating. The happy path should now expect "匯入完畢" followed by "新增 2 筆，覆蓋 0 筆，內容相同 0 筆，未變更 0 筆". The cancel test should expect no errors and one two-line message whose added count equals the rows actually in the table. A later import should still run to the end, making a second message.